When the iterative-deepening test that checks the last iteration's logged variation fails, the output says only that a search returned npos. Nobody can tell what the logged line held. The check should stay the same but report the actual iteration line on failure, so failures can be diagnosed.

The test builds its needle inline: a tab, the text of the move played, and a trailing space. It passes `iterations.back().find(...)` straight to EXPECT_NE against npos. On failure gtest prints two numbers and nothing about the log line, which makes a mismatch in move formatting or tab layout hard to chase. The simplest fix is to stream `iterations.back()` into the assertion message. While I'm at it, I'm building the needle in a named string, `played`, from the tab, then `moveText(SearchResult().move)`, then a space character. That keeps the assertion short and readable. It does not introduce any new helper, since this is one check.

The matched text stays the same: tab, move text, space. A passing run therefore behaves as before. This fits the broader move of the search tests onto a shared log-folder fixture, where log contents are read back through `logLines()`. A diagnostic message makes any change in what the log holds easy to spot.